The check for whether an audio file with an ID3 tag might hold an embedded picture always opens the file and makes at least two reads: one for the 10-byte header, then one or more for the tag body. It runs for many files, so this extra round trip adds up. Most tags are small, and one read should usually be enough to answer the question while keeping the same result.

Right now MayHoldPicture preads a 10-byte header and checks it for "ID3". It decodes the 7-bit synchsafe size from bytes 6 to 9 and caps it at STagRegions::kMaxRegion. Then it allocates a buffer of that size and loops on pread from offset 10 until the body is in. Every file costs at least two syscalls, even when the tag is tiny. I plan to read a fixed 4096-byte block from offset 0 up front. It covers the header and, for most files, the whole tag. If fewer than 10 bytes come back, or the block doesn't start with "ID3", I return false. A failed pread gives -1, which I clamp to 0 so it falls into that same "too short" path.

Since offsets now count from the file start, the total size is 10 plus the capped body length. The buffer grows only when that total is larger than 4096. The existing loop keeps going from done, with the file offset equal to done, so a tag that fits costs no further reads. The first read can return more than the tag, up to 4096 bytes, so I search only the first min(done, size) bytes for "PIC". That way bytes from the audio data after the tag can't produce a match. An error or EOF still ends the loop. A test should cover four cases: a small tag whose "PIC" frame fits in the first block, a tag larger than 4096 bytes with "PIC" past that point, a small tag where "PIC" appears only after the tag ends (it must not match), and a file shorter than 10 bytes.